Tests leak state into each other. Starting headless graphics clears only the editor globals, so display state (such as the stale gallery page flag) and the editor session carry over from earlier tests. Every test should start from a fully clean slate, whatever ran before it.

Right now StartHeadlessGraphics calls only ResetEditorGlobals before it brings up the runtime. Display state and the editor session hold their own data, and nothing in test setup clears them. So a test can pass or fail depending on what ran before it. The gallery's stale-page flag is one clear case. I want one test helper that resets all three: editor globals, display state and the editor session. StartHeadlessGraphics and any test that reset globals by hand, like the key-table loading test, should call it. That way a new piece of state only needs adding in one place, not at every call site. This pulls in the display and commands headers. I should check that ResetDisplayState and ResetEditorSession exist, or add them.

A related ordering issue is in the gallery code. GalleryPageStale is cleared only after the user dismisses the page shown by ShowGalleryPage. Since the flag describes whether the back page is current, DrawGallery should clear it once it has finished drawing and set the active page back to 0. Tests should check that the key table still loads after the full reset. They should also check that drawing the gallery clears the stale flag without any page being shown.